Comments in the HTTP client still refer to its operations as "Get", "Post" and "Disconnect", but the methods are named get(), post() and disconnect(). Readers searching for those names, or trying to match a comment to the code, are misled. The comments should name the real methods so that the documentation and the code agree.

In the implementation, three comments use the capitalised names. One sits on the Transfer guard, which ends the transfer flag on every exit path of "Get and Post". One sits in performCurl's wait loop and mentions "Disconnect's eventfd". One describes the waitFor lambda in rawGet as waiting for "Disconnect". The methods themselves are get(), post() and disconnect(), so each comment should use the lower-case name with parentheses. That shows it is a call and makes a text search find it. Only comments change. The behaviour of curl_multi_poll with m_wakeFd, and of the poll on the wake descriptor, stays as it is.

The header needs the same treatment: the file overview, the doc comments on get(), disconnect() and lastError(), and the note on m_wakeFd. A few header comments still say "each Get" and "first Get" near the raw mode switch and onBlock. They probably deserve a look for consistency as well. Because nothing executable changes, no test can tell the difference. A build that still compiles is the only check that matters.